The video player column does not follow appearance changes. The hint shown before any media is loaded and the elapsed/total time readout get their muted grey when the column is built. If the user then switches between light and dark mode, those labels keep the old shade and can become hard to read against the new background. The play/pause control probably has the same problem. Everything in the player column should take on the current appearance's colours as soon as it changes, without rebuilding the column.

Today the constructor copies the palette of `m_hint`, sets `WindowText` to `Theme::secondary()` and applies it. `buildPlayerPage` does the same for `m_time`. Both happen once. Because each label then has an explicit palette, it probably no longer picks up the new application palette's text colour. Either way, `Theme::secondary()` is never asked again, so the grey stays frozen at whatever the appearance was at construction time. The constructor also calls `showPlaybackState()` once. That probably draws the play/pause control with theme colours, so it likely goes stale in the same way.

Rather than repeat the palette code in two places, I want a single routine that colours both labels and then refreshes the playback state. The constructor calls it once in place of the two inline blocks and the direct `showPlaybackState()` call. I override `changeEvent` and call the same routine on `QEvent::PaletteChange`, after passing the event to `QWidget::changeEvent`. Hooking the widget's own palette change keeps the fix local, and it also covers any palette set on a parent. Setting a palette on a child label should only send that label its own PaletteChange, not this widget, so the override should not loop. The header needs the `changeEvent` override and the new private method, and the source file an include of `QEvent`.

A test should build the view, change the application palette, and then check that both labels' `WindowText` equals the current `Theme::secondary()`. It should also check that this holds right after construction. If the play control's look depends on the theme, it is worth checking that it is refreshed as well.